The Tools menu has no way to type in a wheel order, to view the cylinder rows with their ranking, to find the clear text among the rows, or to check a sender's message. A receiver now has to drag all 24 wheel rows by hand. These tools should work from the main window and keep it consistent with what the user does there.

Today a user sets Window1's wheel order only through a drag in the list. listChanged picks up the new texts, the engine applies the order with new rotations, and the focus goes to MyNote. The new tools live outside this window, so they need a way in that behaves exactly like that path. For setting the order, I'll write the texts into Listbox1 in place under a QSignalBlocker, then call listChanged once. I won't go to the engine directly, because that would bypass the drag's rotations and focus handling. Like a drag, it should only work while the list is enabled. It returns false when the list is disabled or when the row count does not match. Tests should pin that down: a refused order changes nothing, and an accepted one matches a drag.

Other operations, such as stepping rows for the cylinder, need the engine followed by pushPanel, so runOperation takes a callable. A cylinder window that follows the wheels has to hear about every push, not only order changes. For that, pushPanel emits panelPushed every time. instance() also needs App::wire so the tool actions can track the list's enabled state.